Backing up or restoring a DMX interface's show memory over OSC fails whenever the device is slow to answer. A fixed reply limit aborts the transfer with "did not answer in time". Some devices legitimately take longer than that on a single page because they erase it before replying, so a healthy restore to such a device cannot complete. The transfer should wait as long as the device needs and finish normally. The operator stays in control by cancelling from the progress window, and the transfer then ends with an "interrupted" error and leaves nothing half-open.

Today the OSC storage delegate sends each request, such as the show list or a scene's get or set, and gives up if no answer arrives within a reply timeout. The tests lean on that. They shrink the limit with SetReplyTimeoutMs to 50 or 30 ms so that a silent device fails fast. They then expect messages like "did not answer in time (show list" or "(scene 1". The fuzzer sets the limit to 0 so that a dropped answer ends the wait at once. The real default is probably around 3 s, judging by how the new slow-device test is framed.

The cause of the failures is that any fixed limit is a guess about the hardware. A device that erases a flash page before acknowledging a sceneInfo/set can exceed it, and then a correct restore fails halfway. Raising the constant only moves the problem, and a per-call limit would still need a number nobody can justify. So I want the delegate to wait without a limit and to treat cancellation from the progress window as the only way out of an unanswered wait. The progress manager already offers RequestInterrupt, so the operator already has a cancel control, and the transfer code probably needs to check that interrupt while it waits. That means the timeout setter can likely go away. I still need to check its other callers.

In the tests the silent cases can no longer rely on a timer, so something has to play the operator. I'll give the simulated device an OnRequest hook that fires for every request before it is answered. The fixture's InterruptWhenUnanswered decides from the mode whether this request will go unanswered. In mdSilent every request goes unanswered. In mdSilentScenes only /dmx/edit/sceneInfo/get does, so a show-list request in that mode must not trigger a cancel. The interrupt has to be posted with a zero-delay single shot rather than called directly. It should reach the delegate while the delegate sits in its wait loop, and I expect RequestInterrupt to return true, which proves a progress was actually running. The timers hang off a Context QObject member of the fixture, so they can't outlive the test.

The fuzzer needs the same treatment. It stops nulling GetProgressManager so that a real TProgressManager exists. After every datagram sent it posts a check: if no further datagram went out by the time the event loop runs, the device (which answers at once) has left the request unanswered, and the operator interrupts. The sentCount comparison keeps a stale posted check from cancelling a later, healthy wait.

The simulated device also has to be able to be slow. I'll add SlowScene and SlowMs, which delay the answer to that scene's get or set. Delivery then goes through a timer even in synchronous mode whenever a delay is pending, and the delay is consumed once via std::exchange.

The tests should pin down several outcomes. Both silent backup modes end in "interrupted", and the file on disk is untouched. A restore to a silent device ends in "interrupted" after the stop and the showsInfo/set went out. Those two are the last received addresses. Transferring() and IsProgressRunning() are both false afterwards. A device that takes 3500 ms on scene 2 is waited for, ends holding exactly the file, and saw five sceneInfo/set requests. I'll leave the other cases as they are, the short show list and the short scene, since they still fail on their content rather than on timing.